Filter servers that a loaded scene activates have no way to reach the host's lookup services. Today a scene loads its modules and starts their servers with no connection to any host. Servers should be activated with the lookup of the host the scene lives in, so that filters can find host services while they run.

Right now LoadedScene takes only a SceneDocument and a path. serverFor builds each FilterServer from the module and the entry's server name alone. Every caller already makes a Host just before the scene, including this scene-show command, but the Host never reaches the scene. So servers start with nothing to look services up in. I'll make the scene take a Host reference as its first argument and hold it. serverFor will then pass host_.lookup() to each FilterServer it creates. I also want to expose host() so sessions built on the scene can get at the host. I prefer an explicit reference over a global or a default host, because each caller's Host already outlives the scene in its own scope.

The rest is mechanical. The CLI commands, the tests and the benchmarks must pass their host. Here the show command uses the Host it already makes. The error header has also moved to qzhost/base/error.h, so this include needs updating. A test should show that a scene built from a host loads and describes its filters the same as before. Errors should still come out as HostError with the bad-input exit code.